Callers cannot get the provider name and country for a network code such as "244 05" unless a phone is connected. The engine already keeps such a table. Expose it through a public call so that applications can label networks offline, and report unknown or malformed codes clearly.

Today lookupnetwork only answers for the current phone's network, returning provider, country and service centre. The engine's own network-name table (networkNameFor in gammu/NetworkNames.h) goes unused by the public API. I am adding phoneeng_network_name to the header next to the other phone-less helpers. It takes a code string and a buffer and writes "provider TAB country". I leave out the service centre because the static table has only name and country. Like the other entry points, it runs inside barrier with PE_NOT_SUPPORTED as the fallback and writes the result through textOut.

Edge cases. A null buffer or a non-positive len gives PE_BAD_ARGUMENT. When the buffer is valid it is cleared first. A code shorter than 6 characters, or one without a space at index 3, is malformed and also gives PE_BAD_ARGUMENT. A well-formed code missing from the table gives PE_EMPTY. Tests should pin down each of these results: a known code returning the tab-joined text, an unknown code returning PE_EMPTY, malformed codes such as "24405" returning PE_BAD_ARGUMENT, and a short buffer behaving as textOut does elsewhere.